In the test backupOfAnOlderDatabaseRestores, the brace list of schema-stripping SQL statements in the range-for loop is wrapped awkwardly. It starts on the `for` line and its continuation lines are indented oddly. Reformat it to match the project's usual formatting, so the test reads cleanly and stays stable under the formatter. Behaviour should not change.

The loop walks a braced list of SQL statements. It drops the txjl table and drops several columns: lb, yxys and mrxc from hyklx, yxq and sr from hyda, and qx from hyxfjl. Each statement runs through dm().exec, which sets the database back to an older schema before the backup is taken. Right now the list opens on the same line as `for (const char *sql :`, and the later lines are indented nine columns past the `for` rather than lined up under the first string. That layout probably does not match what the project's formatter produces, so the formatter would keep rewriting it.

I am moving the whole braced list onto its own line after the colon and rewrapping the strings with a plain continuation indent. I keep the same seven statements in the same order, so the schema the test builds and what it checks stay exactly as they are. This is formatting only. No other file needs changing, and no new assertions are needed. The existing test still checks that a backup of the older database restores and that its cards become plain visit cards.